When the viewer has a file open, it cannot tell whether another program has changed it since. It has no way to learn that the contents were rewritten, that a different file now has the same name after a save-by-rename, or that the file was deleted. On Windows a deletion can wait for the last handle to close, so the name stays in place and the file still looks present.

The viewer needs to ask the system, cheaply, which file it holds and which version of its contents, both through its open handle and through the path. These queries must not lock out or disturb other programs.

The Windows file system can open, read, size, truncate, flush and create temporary files. Nothing in it reports a file's identity or version. The portable layer now needs a stamp for the open handle and for whatever the path names right now, so I fill in both for Win32. Comparing the two is how the view model can tell "rewritten in place", "replaced by another file" and "deleted".

One helper fills the stamp from a handle. GetFileInformationByHandle gives me the volume serial number, the 64-bit file index (built from the high and low halves), the size and the last-write FILETIME. Volume plus index identify the file, and size plus write time mark its version. Deletion is the subtle case. On Windows a delete usually becomes pending until every handle closes, and while ours is open the name stays. A link count of zero alone would miss that, so I also ask for FileStandardInfo and treat DeletePending as deleted. If that second query fails, I fall back to the link count rather than failing the whole stamp.

For the path query I could call GetFileAttributesExW. It locks nothing, but it returns no file index, so a file replaced under the same name would look like an edit. Instead I open a handle with only FILE_READ_ATTRIBUTES and all three sharing modes. That open should neither be refused because of another program's open nor refuse anyone else. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed when a folder has taken the name, so a folder shows up as a different file rather than as an error. After reading the stamp I save GetLastError before CloseHandle and restore it afterwards. Callers are told to check the last error when the call fails, and closing the handle must not overwrite it. The missing-file test accepts both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, since a parent folder that vanished reports the latter.

The header, the POSIX side and the failure-injecting test fake need matching entries, and the fake can simply forward. Tests should pin down several cases:
- an unchanged file gives equal stamps;
- a write changes size or time but not identity;
- a rename-over gives a different identity;
- a delete while our handle is open sets the deleted flag through the handle;
- a deleted path and a removed parent folder both count as missing;
- a folder at the name yields a stamp that is not the same file.